The promotion form's print list exists only as rows inside its right-hand tree widget. Adding, counting and reading a print-list entry all go through the form. So the print-list service, the preview check and the tests all depend on that widget, and nothing can hold or inspect the list apart from it. I want the list held as data: one shared print queue that the form only displays, with the same behaviour as today. It must stay empty after the form closes, and its columns and headers must not change. The ">>" fill-to-limit order, and which candidate is left selected afterwards, should also be pinned down by tests.

Today the form keeps its candidates and its print list in two QTreeWidgets, Lv1 and lv2. The tests reach the print list through methods on the form: addPrintListRow, printListCount and printListRow. They select rows by calling topLevelItem(row)->setSelected, and they read headers through headerItem. FormPrintList, the print-list service, does the same through the form, so clearing the list is what loads the form hidden. The print list is really the state of a tree widget, which is why every caller has to get the form first.

The main code is moving to model and view. Both lists become QTreeViews. The candidates go in a PrintQueue owned by the form, and lv2 shows the shared printQueue(). Each view is given a PrintQueueModel through showQueue, and the column widths stay in one list. The tests have to follow. Helpers return QTreeView, row counts come from model()->rowCount(), and headers come from headerData. Selection goes through the selection model with ClearAndSelect | Rows, which replaces the old clear-then-select. The double-click signal becomes doubleClicked with a model index. Rows in the print list are now added with PrintFixture::printList().append(PrintFixture::student(...)), and the full row is read through PrintFixture::cells on the queue entry. So the test checks the data and not a widget item. The ten cells still run from the NIS through to "X-1".

I could keep small forwarding methods on the form so the tests hardly change. That would keep the form as the gateway to the list, which is the coupling I want gone. The service test instead calls FormPrintList::install() and then works through PrintListService::instance().printList(). Clearing through the service still has to load the form hidden, and an appended student has to show up in lv2 as "A". After Command5 closes the form and deferred deletes are run, both service.queue() and service.printList() must be empty. Then the next touch of lv1 lists A and B again. The test ends with PrintListService::install(nullptr) so no installed service leaks into later tests.

I also want the ">>" behaviour (Command2) pinned, because its selection handling is easy to break when moving off item pointers. The test uses six candidates, A to F. With row 1 selected and a limit of 3, the printed rows are B, C, D and E is left selected. With row 3 and a limit of 4, the fill goes D, E, F and then upwards to C, leaving B selected. From the last row, F, with a limit of 2, it takes F then E, and D is selected. Each case also checks that exactly one row is selected, and that Label6 reads "Jumlah Siswa : " followed by six minus the number printed.

The existing limit-messages test keeps its expectations. The dialogs are titled "Velmora" with an exclamation icon, the print-list count is unchanged, and one candidate remains. Besides following the view changes, the rows it seeds now go into the queue directly. markPrinted still expects an empty print list afterwards. previewNeedsRows still shows the "silakan pindahkan…" message until a row exists, and after that it opens the setup once.

The velmora constant in the form now comes from Maker::name(). The limit test still compares against "Velmora", so that name should probably still read that way, but it needs a look. The column test pins ten columns, header 9 as "KELAS", and Label3 as "Masukkan " followed by Lv1's first header, now taken from the model.